When a thread's post queue reaches its limit, further posts are refused and those messages are lost. Nothing tells whoever reads the application log that this is happening or how much was lost. Logging each refusal is no answer either, because a flood of refused posts would bury the log. What is wanted is two entries per episode. The first appears when refusals start and names the queue's limit. The second appears once the queue takes posts again and gives the number refused. Without this, a lost message looks the same as one that was never sent.

Today PostMessage returns false once a queue holds the number of messages set by kz::SetPostQueueLimit, and the existing test only checks that return value. The refusal itself probably leaves no trace. A caller that ignores the result drops the message silently. I want the queue to keep track of each episode. On the first refusal it writes one line through the application log saying the queue is full, with the limit in parentheses. After that it only counts. On the next post it accepts, it writes one more line starting with the count and naming the thread, then clears the count.

I put the summary on the accepted post, not in the pump. The pump empties the queue, but "the queue takes posts again" is the moment the episode really ends, and it keeps all the bookkeeping in one place in the posting path. Relying on the log's new repeat-collapsing would not do the job. That only folds similar text within a time interval. It would not mark the start of a flood or give an exact count tied to the moment it ends. Posts can come from any thread, so the first-refusal flag and the counter must be updated under the queue's existing lock or atomically. Whatever writer the log uses may also be called from several threads. That is why the test's writer guards its vector with a mutex.

The test has to guard against leftovers. An earlier test may have left a burst counted but never summarised, so I first post and pump once, which flushes any pending summary line before I install the capturing writer. A scoped restorer resets the limit and the writer and pumps the queue even if an assertion fails. The test pins these behaviours: after three accepted and fifty refused posts there is exactly one line containing "is full (3 messages)"; after a pump the next accepted post adds a line starting with "50 posts to thread "; and a further accepted post adds nothing.